Reading an Avro container file whose blocks are very large turns each block into batches as large as the block. The only limit on a batch is its record count, so a block of a few hundred MiB of long strings becomes one huge record batch, and its expanded bytes are then kept for every later block. Batches should stay bounded by the bytes their records occupy, with at least one record per batch, and the values must stay the same whether the block is compressed or not.

Today `ContainerBatches::fill` keeps decoding records while `decoder.pending()` is below `batch_size_`, loading the next block whenever `records_left_` reaches zero. Nothing looks at bytes. With a batch size of 8192 and a block of five 20 MiB strings, all five records go into one batch of about 100 MiB. The `expanded_` buffer that holds a decompressed block also only ever grows through `resize`, so one huge block pins that memory for the rest of the stream.

I plan to count how far the cursor moves during each `decoder.decode` call, which is the number of bytes that record took from its block. The loop will then stop once that total reaches 64 MiB, as well as at the count limit. The check runs before a record is decoded, so a batch always gets at least one record, and a single 100 MiB record still comes out as a batch of one. Measuring the block bytes is simpler than measuring builder memory and needs nothing from the decoder. After a block's last record, I want `BlockBuffer` to be able to give its room back, so it needs a `release` method that frees the data and sets the size to zero. Only rooms above 64 MiB get freed, so ordinary blocks still reuse their allocation.

The test should pin down the row splits: five 20 MiB records give batches of 4 and 1, since the batch stops once it has taken 80 MiB. One 100 MiB record gives one batch of 1, and small records stay together in one batch. Checking the first character of each value confirms that order and content survive the split.